The evaluator's hottest paths do more work than they need to. A native or action called directly from the loop, with no record, always goes through the general entry lookup, even when the entry is an ordinary action or a native in the used slots. An infix operator whose right operand is a word looks that word up twice: once to test for a simple operand and again to find a callable such as `n + length? s`. In that case it also tries the general number operator, which cannot apply. These calls should be cheaper, with results, errors, handed-back blocks and tracing unchanged.

Today `run_accepting` saves `g_accepting`, points it at the top frame, calls `run_entry(callable, slots)` and restores it. `run_entry` works out which entry to run for every kind of callable: an action on a port goes to the actor's function, a native numbered past the used slots is handled some other way, and a value with no entry gets none. The loop's record-less calls pay for that whole selection on every call, even though almost all of them are a plain action or a low-numbered native.

I plan to add a compile-time `DIRECT` flag to `run_accepting`. When it is set, an action whose first argument (`stack::arguments()`) is not a port takes its entry from `dispatch::entry`, and a native with `data1 <= native::USED_SLOTS` takes its entry from `natives::entry`. That entry is then called with `false` and the slots, wrapped in `exits::memory_refusal_raised` so a refused allocation still becomes an `Exit`, as it probably does inside `run_entry`. Anything else, and every caller that leaves the flag off, still goes through `run_entry`. I thought about inlining `run_entry` itself everywhere, but for the calls made through a record that costs registers on the function calls' paths. So the record-based callers keep the plain call, and only the four record-less sites in the loop pass `true`. The bound must stay `<=` to match the used slots exactly. Natives above it, and port actions, must still reach `run_entry`.

For operators, `operate` first looks up a word operand, then tries `integer_operator`, then `number_operator`. On the general path the right operand is often a word's call, which is no number, so `number_operator` can never succeed there. A `CALLS` flag makes `operate` return false before reaching `number_operator` when the right value is not a number type, and `term_done` passes it. The short inline path keeps its current behaviour.

In the general operator path, a word on the right now goes through `simple_argument` and later through `called_at`, two lookups of the same word. Instead I will call `value_if_any` once. If the value is plain and `stack::g_top < stack::g_end`, I push it, step past the word, set `op_callable`, `op_name` and `op_xf`, and jump to `operator_ready`, probably the same state the simple-argument branch leaves. If the value is of a callable kind, I keep it in `called`, and the later word-call branch uses it directly instead of calling `called_at` again. When the stack is full and the value is plain, or the word has no value or something neither plain nor callable, neither happens and the code falls through to the rest of the path. That probably reports the error the same way as before, which I still need to check. Parens and path sites keep their current branch.

Nothing outside the loop and `operate` should need to change, but I want to confirm that `value_if_any` and `called_at` agree on what is callable, including how `callable_kind` treats every type `called_at` accepted. If they differ, a word on the right could be called where it used to be fetched, or the other way round.

Tests should cover the following:
- an action called on a port, so the actor's function still runs;
- a native numbered past the used slots;
- an entry that hands back a block, and one called while tracing, both still producing records;
- a memory refusal raised from a direct entry;
- `n + length? s` and `n + x` with `x` plain, a word with no value, and a right word whose value is neither a number nor callable;
- an operator when the stack has no room left.

All of these must give the same results and errors as before.